Loading a document with long numeric lists, such as a vector's values and outlier indices from an INI section or from XML items, is very slow. Each number read from a list currently shortens the whole remaining string and asks the locale again for every value. I want reading such lists to take time roughly in proportion to their length, with no change in results. That covers the same numbers, the same handling of NAN and INF, the same errors, and the same leftover text when an extraction fails. Callers that pass a string must keep working as they do now.

Today ExtractOneDouble and ExtractOneInt take a QString by reference and remove the consumed prefix on every call. SkipToNumber does the same, and ExtractOneDouble calls it after each value, so one value can cost several front removals. Each removal moves the whole rest of the string, so reading a list of n numbers costs quadratic time. DoubleFromStr has a separate cost: it always runs DeAmericanize and StrToFloat, which ask the locale for its separators, once per value in a long list.

For the lists, I want the extraction to move a QStringView forward instead of editing a string. So I am adding overloads of ExtractOneInt and ExtractOneDouble that take a QStringView by reference, and SkipToNumber will work on a view too. SkipToNumber and EraseToNumber currently repeat the same scan: drop a lone leading E or e when no digit follows, then skip until an American number digit. The only difference is that SkipToNumber also stops at a NAN or INF keyword. I will put that scan in one helper, NumberStart, which takes a flag for stopping at keywords and returns how many characters to drop. EraseToNumber keeps its QString signature and removes that count once.

The existing QString overloads must behave exactly as before, including when they throw. The old ExtractOneInt already removes the non-digit prefix before it can throw, and ExtractOneDouble has already run SkipToNumber, so a caller looking at the string after an EConvertError sees it partly consumed. I will wrap the view versions in a small ExtractFrom template. It makes a view over the string, runs the extraction, and cuts the consumed length from the string through a qScopeGuard, so the cut happens on a normal return and during unwinding alike. Writing the view logic once and keeping the string overloads as thin wrappers avoids two copies of the parsing that could drift apart.

Slicing needs care. QString::remove accepted a count past the end, but QStringView::sliced does not. After a number at the very end of the text, End + 1 or Length + 1 can reach one past the size, so I clamp it with qMin against the view's size. The keyword branch slices Signed + 3, which AtKeyword has already guaranteed is in range.

For DoubleFromStr I will first try ParseFloat with "." as the decimal separator. That accepts the form DoubleToStr writes, which should read the same in every locale. Only when it fails do I fall back to the locale path. TryDoubleFromStr gets the same fast path. DoubleFromStr will take a QStringView, and the header keeps an inline QString overload so current callers still compile. I still need to check that ParseFloat accepts nothing the old locale route would have read differently; this is probably fine, because DeAmericanize treats '.' as the decimal point anyway.

Elsewhere, the vector reader will keep the INI text as a const QString and pass a trimmed view to the view overloads. The XML path will hand item text over as views, and IntFromText will take a view. Tests should check several things: lists ending with and without a trailing separator; NAN, INF and signed INF inside lists; a lone leading E being skipped; and an exception leaving the same remainder in the string as before. They should also check that DoubleFromStr gives the same value under a comma-decimal locale for text written by DoubleToStr.